When the renderer is run with `--describe` and `--range`, the description it prints should tell the texts of the chosen view exactly as they would be drawn if that range were saved as its own file and rendered alone. The only difference should be that category rows keep their place in the whole file. The set of hidden texts should match too. Tools and tests that read the description to check what a ranged picture shows need this, because a described view that disagrees with the drawn one cannot be trusted.

An existing test already covers part of this. `--describe` with a range keeps the whole chart and names the view, and without a range there is no "view" key. What is not pinned down is whether the "texts" and "hidden" entries describe the view or something else. The view's labels may be thinned, elided or hidden differently from the whole chart, and I expect those entries still follow the whole chart or are laid out with a different category count. I still need to look at how the describe path builds its text list under a range. The goal is that it runs the same text layout a lone file of that range would get.

The cleanest check is a comparison, not hard-coded expectations. I write 3000 mixed records to one file and records 1000 to 1039 to a second, cut file. I describe the first with `--range 1001:1040` and the second plainly, both with the bar fields. A cut file counts its rows from 1, while the view should keep the row numbers of the whole file. So before comparing, a small helper renumbers every text that has a numeric "row" relative to the view's first row. Texts without a row, such as titles or axis names, pass through unchanged.

Edge cases the test must not miss. Both runs must exit 0, and their stderr is shown if not. The view's texts must not be empty, or an empty-versus-empty comparison would pass for nothing. "hidden" must compare equal as well, since elision decisions are part of what is drawn. The range is 1-based and inclusive, so 40 categories on each side.